The connection tests reach into a single global application object for the serial port, the sequence counter, the traffic log and the handed-over configuration and parameter data. Because of that, a test cannot build its own window and know that what it checks belongs to that window, and state from one test can carry into the next. The tests should get the port, sequence counter and log from the window under test. They should use the renamed operating-mode values and the shared helpers for reading bytes from the simulator. The checks themselves stay as they are: the same frames, button states and timings.

Today the connection tests check that the port is closed by asking the global application object, through TheApp().SerialPort.IsOpen(). They seed the frame sequence with TheApp().SequenceCounter.Set(1). They build a LogRecorder with no arguments, so it probably hooks a global message log. All of these reach past the window under test into process-wide state. Now that the window owns a session object, reached through window->Session(), the tests should ask that session for Port(), Sequence() and Log(). That is the same object the window drives during a connect. If a test kept using the global, it could pass while looking at the wrong port.

The operating mode enumeration has also been renamed. Mode::Fixed9600 and Mode::Fixed115200 become OperatingMode::Uart9600 and OperatingMode::Uart115200, and AutoBaud moves under OperatingMode. The other test file already passes OperatingMode::Uart115200 to ConnectionSequence, so Configure and the FixedModeCase struct should use the new type. The parameterised suite name is built from the simMode string, not from the enum, so the generated names Uart9600 and Uart115200 do not change.

Byte helpers are moving into a shared place. The shared fixture source no longer defines HexBytes, LoggedBytes and SplitHostStream. The other tests now call Hex, ModuleBytes(sim), SplitFrames and ObjectRequests. Here I replace HexBytes with Hex and LoggedBytes(sim.LogLines(), '0') with ModuleBytes(sim). The old call filtered log lines starting with '0', which are the module-to-host bytes, so ModuleBytes should give the same stream. I should confirm that in the helper rather than assume it. The leading 0xAA check in the auto-baud test and the empty/non-empty answer check in the failure test depend on that direction being right.

I considered keeping thin HexBytes and LoggedBytes wrappers in this file so the edit stays small. That would leave two names for one job across the suite, and the other files already use the shared names, so I use those directly. I also considered leaving TheApp() in place as a forwarder to the window's session. That would keep the hidden global, which is exactly what breaks a test that builds its own CMainDialog, as the app-data-objects test now does.

Edge cases: the cancel test builds its LogRecorder before ConnectAndCancel and expects no lines at all. It must record from window->Session().Log(), or an empty result proves nothing. The sequence must be set on the session before ConnectTo, because the expected bus-address frame for address 126 in both the fixed and auto-baud paths carries sequence 1 and its CRC bytes. OnlineRequest(2) and EmptyIoFrame(3) follow from that same starting value. The failure paths still need to check that the port ends up closed, now on the session's port.

The existing tests keep pinning down what matters. Fixed modes send no probe, only the bus address, online and first-cycle frames. Auto-baud sends a probe first and sets a 300 ms exchange timer. Cancelling sends and logs nothing. Failures leave the port closed and the timer stopped. No new test is needed, but every assertion has to read the window's own session so the tests stay meaningful once the global is gone.